There is no way to compare the picture on screen against an earlier one. Once a new file loads, the scopes show only that file, so matching a grade to a reference shot means switching back and forth. I want to hold the current picture as a reference that stays across later loads until I drop it, driven from the File menu. I also want the traces' brightness to be adjustable from the menus, and the model must report a change to it like any other setting.

The model holds its settings, the loaded picture and the source being followed. It announces each kind of change through the Change flags, and it has nothing that outlives a load. A held reference needs somewhere to live that Load and Drop leave alone. The model is the right place, because the views already listen to it. I'll keep it as a std::optional<Reference> member. The accessor returns a pointer that is null when nothing is held, so callers don't need to know about the optional. HoldReference replaces any earlier reference and always announces Reference. DropReference announces only when something was actually held, so a drop with nothing held stays quiet. The reference should hold counts, not pixels. That way a large picture doesn't stay in memory, and the reference can answer under either luma standard.

Trace brightness is a setting, so it needs its own Change::Trace flag. ChangesBetween has to report it, and it must report scopeLines differences as Scope. I'm placing Reference and Trace at bits 16 and 17. Before I do, I need to confirm that bits 14 and 15 aren't already taken elsewhere in the enum. The existing test, which checks that each setting maps to its own change exactly once, needs rows for trace and scopeLines, and its expected union has to include Trace. A new test should check three things. First, the reference's counts match a fresh analysis under both standards. Second, the picture's own luma bytes are untouched. Third, the reference survives a Drop followed by a new Load.